The working folder and the folders the program writes are shared with the whole practice group, and any member can put anything under any name there. Today the file routines take a name at its word. A link, a FIFO, a folder or a second name for one of the tables can end up being read, overwritten, copied or given a new mode. A FIFO can hang the program. A power cut during a rewrite can leave an empty file.

Every file the program treats as its own should be checked before use, and anything else should be refused with a clear message. Replacements should survive a power cut, and no read should take an unbounded file whole.

Today the seam works mostly by name. The temporary file comes from mkostemp beside the target, and its path is handed back. reserve_temporary gives a library like minizip a path to reopen, and adopt_file later works out the mode with final_mode. final_mode calls ::stat on the target, so it follows a link, and give_folder_group stats the folder by name as well. read_file reads whatever opens, with no limit on size. WriteOptions::sync defaults to false, so a rewrite can be renamed into place before its bytes reach the disk. update_file already refuses a link under its name with ELOOP. Nothing else refuses a hard link, and only settle_secret_file leaves a device, a FIFO or a folder alone, since it does nothing to what is not a plain file.

The cause is the same everywhere: between looking at a name and using it, the name can hold something other than our file. My fix is to do everything through descriptors. open_own_file finds the file whatever its case, opens it with O_NOFOLLOW, and opens it non-blocking so that a FIFO cannot stall. It then fstats the descriptor and refuses anything that is not a regular file before switching the descriptor back to blocking. The temporary file becomes a class, TemporaryFile. It holds the folder's descriptor and the file's descriptor. It sets the mode with fchmod and fchown, and renames relative to the folder descriptor. That way, swapping something in under the temporary name changes nothing that is written through it.

I considered keeping reserve_temporary and adding lstat checks at each step, since the current code points that way. A check by name followed by a use by name still leaves the gap between the two, so I drop the path-based API. Callers that need many pending temporaries without holding a descriptor each get set_aside. When adopt() reopens such a file, it compares device and inode, and refuses with ESTALE if the name no longer holds that file.

The refusals get distinct errors that callers and users can tell apart:
- ELOOP for a link.
- EINVAL for anything that is not a regular file.
- EMLINK for a file with more than one name where we are about to set a mode, since the other name might be one of the tables.
- EFBIG for a whole read past the limit, set at 64 MiB.
- ESTALE for a swapped temporary.

file_error_reason turns these into words, because strerror's "Too many levels of symbolic links" would mislead a user.

Other files have to follow:
- The minizip writer needs file callbacks over the temporary's descriptor instead of reopening by name.
- update_file's lock should be one that every user who can read the file can take, probably an flock on a read-only descriptor. Then users who cannot write each other's file still wait for each other.
- Every caller of reserve_temporary and adopt_file still needs a look.
- Callers that relied on sync being off will now pay for an fsync of the file and then of its folder. That cost is the point, so a power cut leaves the old content or the new.

The tests should build a table of every way a file is read or written. The entries include reading whole, a text read, replacing, updating, updating a secret, settling a secret, copying from, copying onto and copying to a new name. Each one runs against a symlink, a device, a FIFO, a folder and a hard link, and the tests assert the expected errno. They also check that the bytes and mode of the thing under the name are unchanged and that no stray temporary names are left in the folder. The FIFO case needs a timeout, since a hung open cannot be cancelled. A sync observer hook lets a test confirm that the file is synced before its folder.